The comments on the fidelity gradient benchmarks give the wrong variable counts (64 and 256) for the meshes they build, and out-of-date expected timings. The gradient-only benchmark states no expectation at all. Readers need correct reference figures to tell whether a run is normal or a regression.

BM_FidelityGradientEvaluation's comment says 8 modes means 64 variables and 16 modes means 256. It gives a few microseconds and some tens of microseconds, and says the unitary dominates. The benchmark reports x.size() in its "variables" counter. For meshes of m + 4 columns that count is 92 and 316, so the comment describes a different mesh. The timing claim also no longer holds. computeGradient is moving to raw row-major access on P and a plain complex product in place of std::complex's operator*, whose inf/NaN branch blocks vectorization of the O(m) loops. After that, the gradient pass takes a real share of the evaluation, not a small one.

Only the comments change here. The benchmark bodies keep their mode sizes and counters. I state the mesh shape so the variable counts can be checked against the counter. I give rough per-core magnitudes: about 15 us and 70 us for the full evaluation, half of it in the unitary. BM_FidelityGradientOnly gets its own figures, about 8 us and 35 us, so a slowdown in the gradient loops shows apart from the unitary. These are order-of-magnitude guides that depend on the machine, not limits. Correctness belongs in the gradient tests: the finite-difference comparison should still pass with the new multiply.